Deciding which map markers are hidden under later ones is slow when thousands of pins are on screen. For every marker it saves and restores the cairo state and builds a drawing context, only to learn where the marker lands in pixels. That work should be cheap, and the result must still match exactly where the marker is drawn.

Today the pixel math sits inside Context. The private wholePixelBox reads the current matrix from cr_. It returns none when the matrix is turned or mirrored, or when xx or yy is not positive. Otherwise it rounds the four edges to whole pixels. markersUnderOthers reaches it through the public wholePixels wrapper. For each marker it calls cairo_save, enterLayer and a translate by the negated bounds origin, builds a Context on cr, and then calls cairo_restore. I want the box computed from a matrix that the caller passes in. So I will move the function out of Context into a free function in a shared header, together with PixelBox, and drop wholePixels. drawImageIn then reads cr_'s matrix itself and passes it in. The marker pass can build each layer's matrix with cairo_matrix arithmetic. Keeping the Context entry point would still need the per-marker save and restore, which is the cost I want gone.

The composed matrix must follow enterLayer's steps in the same order, or the culling box will not match where the image is actually drawn. I also noticed that the bounds check `fabs(nearest) > 1e9` lets NaN through to the int cast. I will write it so that NaN is rejected. A test should check three things. First, the box from the composed matrix must equal the one the old cairo path gives for translated and scaled layers. Second, rotated or flipped transforms must give none. Third, NaN or huge positions must give none.